Dropping files on the window does nothing to the action table today. Users want a drop of files, already read and checked, to load the weapon family as choosing it would and fill the grid as if they had typed each cell. They also want a warning, not misplaced values, if the templates changed after the check.

Today ActionTable only reacts to choosing a family, reload and export. loadReportingFailures already loads a family and reports its own errors, and ui_reset clears the view. A drop is handled by reading the files and matching them against the family's action rows, and that happens before the load. So I need a handler that runs once the drop has been accepted. It should take the weapon name, the rows the cells were read against, and the cells themselves as a CellText list. CellText goes next to GridCells so a test can compare cells with ==.

The handler resets the view and loads through loadReportingFailures, then gives the grid focus. If nothing loaded, or the load came back empty, I return quietly because the load has already said why. If the rows in state_.loadedActions differ from readAgainst, the templates changed between the check and the load. In that case I raise the templatesChanged notice and set no cells at all, since cells placed by row number could land on the wrong actions. Otherwise I set each cell inside one BulkUpdate, exactly as typing would. Nothing gets validated or written until export, so the existing export path stays the only writer.

Tests should cover four cases. A matching drop puts every cell in place. Changed rows leave the grid untouched and raise the notice. A failed load sets no cells and raises no notice. An empty load does the same.